The entry-previews header pulls in the theme header only to define two tuning values, the preview size and how many previews run at once. Every file that includes the header then depends on the theme. These are internal details, so the header should stop exposing them and stop depending on the theme.

Today EntryPreviews declares kLogicalSize and kLaneWidth as public static constexpr members. kLogicalSize is taken from theme::kFileIconFrame.width(), so the header has to include "theme.h". As far as I can tell only the implementation file uses them: the preview size and the number of previews that can run at once through the Lane. I want both in an anonymous namespace at the top of the source file, with the theme include moved there as well. I'm choosing that over keeping private statics because a private member still needs the theme in the header. I'll also rewrap the class comment and the drain comment to the wider line length while I'm in these files.

Other files that get the theme only through the header will stop compiling, so I need to check which includes they depend on. Any use of EntryPreviews::kLogicalSize or kLaneWidth outside this class, tests included, also has to be found and changed. Behaviour should not change at all. The existing tests should still pass and confirm that preview dimensions match the icon frame width and that no more than two previews run at the same time.